Several tests write batch programs and config files to disk by opening a QFile, checking only the open, writing the text and closing. A short or failed write, or a failed close, goes unnoticed. The test then runs against a truncated or empty file and fails later with a confusing message. We want a write that does not complete to fail the test right at that point, with the same pattern in every test.

In longSeriesUnderLowFileLimit the test opens a QFile for WriteOnly|Text, checks only the open, then calls f.write(...toUtf8()) and f.close(), ignoring the write's return value, and close() returns nothing to check. The same pattern appears in TstBody's batch tests and in the e2e tests. The config test has its own local writeFile, which checks the open with QVERIFY and nothing else. So there are several copies of the same half-checked write. The worst case is this test: it runs under a low file limit, so the batch program it writes is the thing most likely to be cut short. I'm putting one helper, writeTextFile(path, text), in a shared test header. It returns whether the write completed, and each caller wraps it in QVERIFY. I want a bool return rather than QVERIFY inside the helper, because QVERIFY only returns from the helper and not from the test, which is also the flaw in the config test's local writeFile.

The helper writes UTF-8 text, as the existing code does, so the batch content and the .arg substitutions stay the same. Each test file needs the header included, and the config test's own writeFile goes. Whether the helper checks the byte count, the close and the flush still needs to be settled when I write it. The test should pin down that a write that comes up short or fails on close turns into a failed QVERIFY at the call, not a puzzle further along.